The correction-page tests check the same behaviour in two places: a field tapped while the field above it still edits must end up whole in sight once that field's error strip opens. The licence-then-address pair, at the window's foot and half past it, has its own test, apart from the table that covers every other pair. The confirm page has the same kind of overlap for the remark. This makes the suites harder to read and keep in step. I want each behaviour covered once, with no case lost, at both screen heights.

At present `AFieldPushedDownByTheStripAboveItIsInSightWhileItEdits` loops over two gaps, 10 and -15. It loads the page with two rejections, merchantContact and cardId. It drags the address row's foot to that distance from the window's foot, holding `kit::RunLoopClock` so the form does not glide. Then it types "1101-05" into the licence, taps the address, and checks four things: the licence row shows its error view, the address is editing, `test::pointsInSight(address)` equals the field's height, and the address takes a typed key. Next to it, `AFieldTappedWhileAnotherFieldEditsIsInSightWhereverTheStripLeavesIt` runs the same steps for other pairs from a table of cases. It always loads four rejections, and those four include businessLicenseNo.

That one difference is why the licence case was kept apart. If the licence is rejected at load, its strip is already out. Typing an invalid number would then open nothing new, and the address would not be pushed down. The case would stop testing what it claims to test. Two rejections are also enough to make the form long enough at the 568 height. So the table cannot use its fixed list of four for this pair.

I could keep the separate test. But it copies the table's body, and its comment repeats the table's comment. The better fix is to let each case carry its own rejection list, defaulting to the usual four, and pass `c.rejected` to `loadRejected(rejectedDetail(...))`. The two licence cases then become ordinary rows with gaps 10 and -15 and the shorter list. I will keep both lists as static named lists next to the enum and move the "long enough at 568" note there, because it now explains two lists.

A few things need a look before I rely on this. `rejectedDetail` is now called with a braced list of string literals. I need to confirm it accepts a `QList<const char *>` argument as well. A default member initializer inside the case struct has to work with the aggregate initialization the table uses. Existing rows leave out the last field, so they must get the four-item default. I also need to check that the table's loop body does everything the standalone test did. In particular, I want it to assert that the edited row (here `licenceRow`) shows its error view before checking the tapped field, and that it pops back to `rejectedPage` between cases. If it does not check the strip, the licence rows would pass even if no strip opened, which is the very thing this case exists to catch.

I will also reword the table's comment so it covers this pair too. The strip pushes the tapped row 44 points down, the same row height the standalone test used when it mapped the row's foot. The comment should also say why the form has to bring the field into sight itself: the user cannot drag it up, because a drag would end the editing. On the confirm page, `TheRemarkShowsWholeWhileTypedInto` duplicates the rest-or-foot remark test except for its "two number lines" layout. I will add that layout to the remaining test and drop the duplicate.

The merged table should keep checking that the address, tapped while the licence edits with only two strips out, is fully in sight. That must hold with its foot 10 points above the window's foot and 15 points past it, at both screen heights, and the address must still take a typed key. Every existing pair should still pass with the four-rejection default unchanged.